This test file brings helpers from the test namespace into scope inconsistently. A few names get individual using-declarations at the top, one call is written with the namespace prefix, and a blanket using-directive sits halfway down the file. Make this consistent and readable in one place at the top.

Right now the top of the anonymous namespace pulls in test::Bytes, test::hashHex and test::hex one at a time. readError calls test::errorOf with the prefix written out. Then, after the normalisation test and before KnownMetTag.HostileInputFailsWithItsMessage, there is a separate `using namespace test;`. So the first half of the file and the second half see different name sets. That is confusing, and any new helper used early has to be added by hand.

I'll replace the three declarations with one `using namespace test;` at the top, drop the prefix on errorOf, and delete the directive further down. Keeping per-name declarations and adding errorOf would work too. But the later tests already depend on the whole namespace, so one directive at the top matches what the file already needs. Behaviour doesn't change. The thing to confirm is that nothing in test clashes with a name declared in pln or in this file, for example readOne, written or readError. The build will show any ambiguity, and the existing tests should still pass as they are.